The character-LCD settings (wiring, geometry, options, bus-mode flag, configured flag) live on the shared compiler configuration, which mixes peripheral-specific state into global config. They should be owned by the LCD peripheral. The prologue test for JTAG/external memory should keep working afterwards.

Today the `$lcd` parser writes `LcdDataPort`, `LcdBusBits`, `NeedLcdEN`, `LcdConfigured` and the rest straight into `st.cfg`. The link-row guards and `EmitJtagAndMemory` read them from there as well. `EmitJtagAndMemory` turns on the memory interface when `NeedLcdEN` or `XramEnabled` is set and a bus exists. Keeping these fields in `Configuration` ties the global struct to one peripheral. I am moving them into an LCD-owned cell block, reached through `st.Cells<LcdCells>()`. That keeps the state with the LCD statement code. The alternative, a nested sub-struct inside `cfg`, would still couple the config to the LCD.

Every reader and writer has to switch over at once: the parser, the link rows, the prologue emitter, and the tests that set or inspect these fields. In this prologue test, the "fast" case sets `NeedLcdEN` to force the memory interface. It has to set the flag through the LCD cells now and include their header. Otherwise the `0xc0` MCUCR expectation at 4.5 MHz no longer tests the LCD path. The slow case still relies on the `cfg` crystal setting, which stays where it is.